In a masked box such as the CUIT or a date, clicking into the middle of an empty box puts the cursor where the mouse lands. Typing then fills the end of the mask and leaves the start blank, so the entry comes out wrong. A click into a box with nothing typed yet should start typing at the first position. A box that already holds digits should keep the cursor where the click puts it.

MaskedEdit subclasses QLineEdit and already corrects the cursor in one case: an emptied box, where Qt would leave it after the last blank. A mouse press, though, goes straight to QLineEdit::mousePressEvent, which places the cursor at the clicked character. With a mask like the CUIT's, a click near the end of a blank box sends the typed digits into the last slots. I will override mousePressEvent, let QLineEdit handle the press first, and then move the cursor to 0 for a left click in a masked box. I move it afterwards rather than filtering the press, so that focus and selection behave as they normally do. To decide when a box counts as blank, I will add EditMask::isBlank. It treats a digit position as empty when it shows the blank character or a space, and it ignores the literal separators. If any digit has been typed, the click position is respected, since the clerk may be correcting one digit.

The test should cover clicks at several positions in blank CUIT and Date boxes and check that the full typed value lands in order. It should also cover partly filled boxes, where the digits go in at the click. The click point comes from ImCursorRectangle, nudged slightly right, so the click lands the way a real one does.